Several benchmark files each carry their own copy of the same code: the loop that builds a synthetic photo-like test image from a seeded pseudo-random generator, and the setup-and-timing bodies of the contrast-table benchmarks (ours versus OpenCV's LUT). The copies have already started to drift in small ways, and any fix has to be made in each one. I want that shared logic kept in one place, so each file only states what makes its picture or benchmark different. The generated pixels and the measured work must stay exactly the same, so results stay comparable with earlier runs.

Right now `makePhoto` in this file creates a `ScopedImage`, seeds `state` at 2024, steps it as `state * 1664525u + 1013904223u` for every pixel, derives `noise` as `(state >> 28) - 8`, and finds the pixel through `pData`, `nBytesPerRow` and `x * 4`. Only the four channel assignments are specific to this file. The same frame appears in the other benchmark files, and only the per-pixel formula differs between them: an opaque ramp, a skin-toned disc, or, as here, translucent alpha on every seventh column.

I'll move the frame into a shared support helper that takes a per-pixel callback. The callback receives the pixel pointer, x, y, the already-computed noise and the raw state. This file is the reason the raw state has to be passed: its alpha uses `state >> 24`. To keep the output identical, the helper has to advance the generator before calling the callback, the way the loop does now, and it has to visit pixels row by row in the same order. If either of those changes, most pixels change.

The two table benchmarks get the same treatment. `BM_TableApply_Ours` builds a 256-entry contrast table with strength 30 and applies it over all channels in a plain `for (auto _ : state)` loop. `BM_TableApply_OpenCV` builds the same table, narrows it into a `CV_8UC1` LUT, and times `cv::LUT` through `timedAfterWarmUp`. Another file has identical bodies under the names `BM_ByteTable_Ours` and `BM_ByteTable_LUT`. I'll replace each body with a single call to a shared helper that takes the benchmark state, the image or Mat, and the strength, and I'll keep 30 at the call site. The helpers should probably keep the current difference in loop style: the plain loop for ours and the warm-up wrapper for OpenCV. Otherwise the measurements would quietly change meaning. The other files need the same edits, and the raw-vector photo and the loopback server in the upload benchmarks are being pulled out into support code in the same spirit.

To test this, I'd check that images from the new `makePhoto` match the old loop byte for byte at every size in `kSizes`, including the translucent alpha columns. I'd also check that the table a helper applies, and the LUT it builds, equal what the inline code produced before. Benchmark names and registration stay untouched, so existing comparisons still line up.